The parser's public interface carries a block of getters that exist only so the engine's tests can look inside a finished walk: the rule state, the encoding, whether the page was XML, the base and redirect URLs, the logo, and the path of the temporary page on disk. Real callers never need them, yet they widen the API and invite production code to depend on internals. I want the parser's public surface to hold only what callers use, with a clear comment on the HTTP status setter. The engine tests must still be able to check the same things and keep passing.

Right now `parser` publishes `state()`, `encoding()`, `is_xml()`, `base_url()`, `redirect_url()`, `logo()` and `temp_fname()`, the first six under a comment that says outright they are read-outs for tests. The source-loading tests rely on them. They call `r.p().is_xml()` to check XML detection, `redirect_url()` and `base_url()` for meta refresh and for moved-page anchors, the extraction tests call `state()`, and the fetch test keeps `temp_fname()` after each `process_url`. The class's real clients only need things like `set_http_charset`, `set_http_status`, `failure()` and `report()`. The test hooks sit in the same public block as those, so nothing stops production code from starting to depend on walk internals.

One option is simply to move the getters into `private` and make each test a friend. That does not scale, because gtest generates a class per TEST, and there are several test files. The other option is a single friend struct, `parser_test_access`, declared in the parser's private section and defined in a test-only header under tests/engine. It exposes static functions that take a `const parser&` and read the private members directly. That keeps one narrow door that only test code opens. The header lives in the test tree, so production code has no natural way to include it. The friend declaration gets a short comment saying the engine's tests reach the walk's state, the redirect and the temporary page through it.

The struct needs `is_xml`, `redirect_url`, `base_url`, `state` and `temp_fname` for the tests I know of. Encoding and logo lose their public getters too. I will probably add accessors for them in the struct as well, so any test that still uses them keeps compiling. I still need to grep the whole test tree for every `.encoding()` and `.logo()` call before deciding. The accessors should return the same types the getters did, for example a const reference to `std::optional<std::string>` for the URLs and `rule_kind` for the state. That way the existing `EXPECT_EQ` comparisons against `std::nullopt`, string literals and `rule_kind::start` behave as before. Return types also need care for `base_url`, which was forwarded from `walk_.base_url()`; the accessor should forward the same way.

The call-site changes are mechanical. In the source-loading tests, `r.p().is_xml()` becomes `parser_test_access::is_xml(r.p())`, and likewise for `redirect_url` and `base_url` across `MetaRefresh` and `MovedPageAnchors`. In the extraction tests, `state()` changes the same way. The fetch_run helper stores `parser_test_access::temp_fname(*p)`. Each of these files needs the new include next to `recorder.h`. `set_http_status` stays public because tests and real callers both set it. I will add a comment to it explaining that it applies to the reply parsed next and that "moved" replies redirect through an anchor in the body. The other getters removed from the public block were test-only anyway. The `failure()` calls in the tests stay as they are, since that getter remains public.

Unrelated test fixes go in the same sweep. `has_children()` on `pd_node` is no longer usable, so those checks become `first_child()` tested for falsiness. The main-window test now reads the status text through `view().controller().status_text()`. Both need adjusting so the suite builds.

No behaviour changes, so there are no new assertions to write. The existing expectations themselves pin this work down: XML found through a `<?xml` inside a script, the case-insensitive `<?XML`, `?xml` without `<` not counting, meta refresh targets with and without a trailing slash, a 301 anchor acting only as a link, a 302 redirect, and the state returning to START after feed items. All of them must pass unchanged through the accessor, which shows it returns exactly what the old getters did.